The front end's console lines for the saved project file and the generator call ("... Saved to:", "Call generator ...", "End generator ...") should stand after two blanks, as in the reference console layout, but today they come out after only one. "New file name:" should likewise stand after two blanks. The tests match these texts as bare substrings, so they pass whatever the indentation and cannot catch this. I want the output fixed, and the tests should pin each of these lines exactly as a whole line.

PRINT_CONSOLE_TEXT writes a free-format line: one blank, then the text. RUN_QZ passes "... Saved to:" plus the project file, "Call generator ..." and "End generator ..." with no blank of their own, so each reaches the console after a single blank. The reference layout has a leading blank inside these texts, giving two blanks in all. I'll put that blank into the three strings in RUN_QZ. "New file name:" also has to come out after two blanks. That print lives elsewhere and still needs a look to confirm its text gets the same leading blank. The summary lines ("....... QZ Data", ".. Covariance model: Exponential") stay at one blank, because their texts start with a dot.

The tests in NewProjectRunWritesBothFilesAndStartsTheGenerator search for " Call generator ...\n" and similar. A substring like that also matches inside a line with two blanks, or after any other prefix, so it can't pin the indentation. I'll anchor each expected line with a leading newline and spell out the exact blanks: two for the name, saved, call and end lines, and one for the summary lines. A comment will say why some lines have two blanks. In RealGeneratorRunsOnTheWrittenInput, the call and end positions are found with the same anchored strings, so the ordering check (call before the generator's "process   0: seed =", seed before end) keeps working against the new form. The anchors assume each of these lines follows earlier output. That is probably true even for the new file name line, but if it ever came first, the search would miss it and the test would report that.